In masked numeric fields, a typed digit is inserted at the raw caret position. If the caret sits in the padding blanks (after a click or Home) or after a money or percent sign, the digit lands in the wrong place. A width check also counts the blanks as if they were the number. The key should go into the number itself wherever the caret stands, so the value reads back as the user meant.

Right now keyPressEvent maps the key through workspace::typedCharacter and checks it with acceptsTyped. It refuses the key when the length after the insert would exceed the mask picture's width, and otherwise it calls QLineEdit::insert at the raw caret. The trouble is that the text is padded. "    45" with the caret in the leading blanks takes the 9 among the spaces. In a percent field, End puts the digit after the '%'. In money, Home puts it before the '$'. The length check also counts blanks as digits.

The field model already knows how the mask is laid out, so I want a pure workspace function, typeKey. It takes the text, the selection start and length in UTF-32 units, and the key. It returns the new text and caret, or nothing when the key is refused. The widget turns Qt's positions into UTF-32 counts and calls it. Then it sets the text and maps the caret back, or beeps when the key is refused. The event is accepted either way.

Tests should pin down these cases:
- a caret in the leading blanks, at the end, inside the number, and in the trailing blanks
- a selection or the whole text being replaced
- End in a percent field staying before the sign
- Home in money staying after the '$'
- a minus sign, and a digit after a lone minus
- a letter being refused
- text wider than the mask being refused
- a typed blank staying where it is

A widget-level test should also check click, Home and End, and then the value read after leaving the field.